The button bar tests are split into many small cases that each rebuild the page and redraw it just to check one fact. The same drawing, pressing and releasing code is copied by hand in almost every case. This makes the suite long and repetitive, and it is hard to see at a glance what the bar is expected to do. I want the tests gathered into a few cases grouped by behaviour: registration and indexing, what gets drawn, and input handling. Every behaviour checked today must still be checked.

Today each behaviour of the bar has its own test case. Registration with the dialog and item indexing are separate. Each image state, the missing-file fallback, the separator, the warning mark, the icon and the drop-down caption each build their own RecordingCanvas and call page.DrawTo. Click, release-elsewhere, drop-down, check, radio, wheel and tooltip are separate cases too. Some of these share the helper DrawnFor, which matches an image op to an item's rectangle. The warning-mark test draws on its own canvas inside a lambda. The icon test scans the image ops for a file name, and the caption test scans the text ops. Presses and releases are written out as raw DeliverMessage calls with MAKELPARAM of At(item) in every place they occur.

The problem is duplication, not wrong behaviour. I want three or four cases, each covering one area, with the repeated mechanics moved into the fixture. I'll add a Drawn(kind) helper that draws the page once and returns the ops of one kind. On top of it, DrawnOp(item) returns the first image op whose top-left lies in the item's rectangle. DrawnFor and a new DrawnRect then just read the image name or the rectangle from that op. Press(item) and Release(item) wrap the mouse-down and mouse-up messages. A local Strings alias shortens the expected event lists, and other test files in the project are getting the same alias. Where several plain facts are checked together, I compare them as a tuple, so one failure shows all the values at once. A tuple of mixed types needs static_casts: the nullptr results must be typed as SBarItem*, and &page must be typed as CWnd* to match what GetOwner returns.

Merging cases means state now carries over within a case, and I have to order things around that. The density switch to 1.5 changes how every later draw resolves its files, so the DPI150 check goes last in the drawing case. TearDown sets density back to 0. Item 3 gets a warning flag partway through the drawing case. Item 3's rectangle may then hold more than one image, and I rely on DrawnOp picking the first one. So I move the icon check to item 4, with the rectangle {123, 3, 154, 27}. The expectation then becomes {123, 3, 153, 27}, which keeps the same point: the 30×24 icon is drawn at its natural size, centred in its image rectangle. I still need to confirm that the icon really is the first image op found inside item 4's rectangle. There must also still be only one text op, the "100%" caption, after the warning and icon changes.

In the input case, page.events builds up across sections, so I clear it before the drop-down part and again before the wheel part. The expected lists then stay short and local. The release-on-another-item check now runs after the disabled, hidden and separator clicks. Its claim that no click is recorded is folded into the first events assertion, and the pressed item going back to -1 is checked just before it. That assertion expects only "click 3" and "click 1".

Item 4 is hidden in the input case but not in the drawing case. Since each TEST_F gets a fresh fixture, the icon on item 4 is not affected by that. The radio check still asserts that item 7 is unchecked, which now holds because the check-item clicks leave it off.

What the tests should pin down stays the same as before:
- the normal, hover, down, checked and disable files, and the fallback to Normal;
- the separator is drawn but is not a hit target;
- the warning dot uses clrWarningFill, is shown only when its flag is set, takes no input, and is replaced by an image when one is set;
- clicks are ignored on disabled, hidden and separator items, and a release on another item is no click;
- a drop-down reports select on the press, a check item reports click then select, radio items in a group check one at a time;
- the wheel reports the item index and delta, and nothing when over no item;
- tooltip timing is unchanged.